Two test files each carry their own copy of the same libjpeg boilerplate for encoding a CMYK picture. One builds a gradient that can be stored as CMYK or YCCK, with or without the Adobe marker. The other builds a flat 16 x 16 CMYK patch at quality 100. The duplicated compressor setup is easy to let drift apart and tedious to extend. I want one shared way to make these test JPEGs, so each test states only its size, storage, marker, quality and pixel content. The pictures the tests get should stay exactly as they are now.

InkJpeg today drives libjpeg by hand. It creates a compressor with jpeg_std_error and jpeg_mem_dest, sets width, height, four input components and JCS_CMYK, and calls jpeg_set_colorspace with the requested stored space. It then sets write_Adobe_marker, picks quality 85, writes one row at a time from a reused vector, and copies the malloc'd buffer into a std::string before freeing it. The reader test's CmykJpeg repeats almost the same sequence. The differences are that it is fixed at 16 x 16, always stores JCS_CMYK, uses quality 100, and fills every row with one colour.

The only real differences are dimensions, stored colour space, marker, quality and how a row is filled. I'm moving the compressor code into the shared jpegtest header, which already holds helpers like WithExif, and taking those as parameters. Rows are filled through a std::function that gets the row index and a pointer to w * 4 bytes. That header then needs jpeglib.h, cstdio, cstdlib and functional. A callback fits better than handing over a full pixel buffer because the gradient depends on y and the encoder already works row by row. Both callers can pass a small lambda and nothing else changes for them. InkJpeg keeps its gradient formulas and quality 85. The reader test keeps quality 100 and JCS_CMYK.

One thing to watch is that the helper must call fill before every jpeg_write_scanlines, passing next_scanline as y. Otherwise the gradient rows would shift. The flat fill simply rewrites identical bytes each row. The existing tests on CMYK and YCCK output and Adobe inversion should pass unchanged. That confirms the bytes fed to libjpeg and the encoder settings are the same as before.